In all three registers (customers, invoices, contractors), deleting an entry from the keyboard is risky. The user tabs to "Usuń z listy", presses Enter and answers "Tak". The entry goes, but the focus stays on the button. The next Enter then acts at once on whichever entry the list now shows. That can delete a second record the user never chose. After a confirmed deletion the focus should go to the list, so a stray Enter starts nothing. It should also stay there if a notice pops up because the deletion did not go through.

Today OknoRejestru::BitBtn4Click does the following in order. It calls zakonczDodawanie and asks "Usunąć wpis ?". If the answer is yes it calls usunWpis(stan). When that fails, it calls pokazListePoZmianie(ZMIENIONY_USUWANIE) and returns. Otherwise it falls through to CzyscPola, BudujListe and listaClick. None of this touches the focus. When the button was pressed with Enter, the focus is still on BitBtn4 afterwards, and the list has moved its current row to a different entry. The next Enter therefore repeats the deletion on a record the user did not pick.

I put the fix in OknoRejestru and not in each program. The three registers (sembrol, lutrava, vorneta) all use this template's BitBtn4Click, so one place covers all of them. Sending the focus to some other button would be no better: any button would still act at once on the entry now shown. The list is the only place where Enter does nothing harmful. I use Qt::OtherFocusReason so the list does not take it as a Tab arrival.

The focus has to be set in two places. The first is right after usunWpis and before the failure branch. If the deletion fails, pokazListePoZmianie probably shows a notice, and when that closes Qt gives the focus back to whatever held it before. Setting the list first means the notice returns the focus there, not to the button. The second is at the end, after BudujListe and listaClick. Rebuilding the list and reloading the fields may well move the focus again, so I set it once more. Both places act only when the user actually answered yes. If the answer is no, nothing is deleted, so leaving the focus on the button is harmless. To keep that condition available at the end, I store the answer in a local `usuwa` and the result in `usuniety`.

The early return inside BitBtn4Click, before the question, stays as it is. That path deletes nothing, so it needs no change.

The test has to go through the real keyboard path in each register, not call BitBtn4Click directly. The steps are:
- Activate the window and select the second row.
- Put the focus on BitBtn4 and check that it is really there.
- Script the message box to answer yes.
- Press Return.

Then three things should hold. The row count is one less, which shows the deletion really happened. The focus is on lista. The window is still active. A helper doing this for any OknoRejestru, called under a SCOPED_TRACE per program, keeps it short and shows which register failed. It can use the test file's existing keyboard helpers (aktywuj, fokus, klawisz, nazwa), which probably already sit in the file.

Each register needs enough data to delete from. I write three contractors to both spis_ko.dat and 12_kh.dat, and three invoices to 12_dan.dat. That means including the invoice record header. Sembrol needs SpeedButton10Click to get past its start panel. Between programs, the test frees the global windows each one creates, the same way the existing Tab test does, so the next program starts clean.